The writing assessor's task criterion only checks whether an answer stays on the prompt's subject. It never checks whether the answer does what the task actually asks. An essay that argues one side of a "discuss both views" question, a chart report that quotes none of the chart's numbers, and a General Training letter with no greeting, no stated purpose and most of the listed points missing can all get the same task feedback as a complete answer. Students need task-achievement feedback that names these gaps, or confirms they were covered, in each feedback language.

Today the task criterion rests on how close the text's words are to the prompt. The scores carry `off_topic` and `relevance`, and little else about the task. The assessor has no notion of what kind of task it is reading beyond its subject. For chart tasks it cannot know the figures at all: `Centre::writing_results` fills `input.prompt` from the task's "prompt" field alone, so the `chart_data` stored with the task never reaches the assessor. The cause is twofold. The assessor does not read the task's demands, and for charts it is not given the data those demands refer to.

I will cover the three demands the exam sets out most clearly. For a Task 2 prompt that names two views, the assessor checks that both are discussed. For an Academic Task 1 chart, it checks that the report quotes figures taken from the chart. For a letter, it checks that the letter opens with a greeting, says early why the writer is writing, and takes up each bullet point the task lists. Each check gives at most one of a strength or an improvement, never both. The phrase table gains an advice entry for each check, and a "covered" entry for the both-views, figures and letter-points checks, in Uzbek, Russian and English. The letter-points advice carries {missing} and {points} placeholders, and `Scores` gains `points` and `points_missing` to fill them.

To get the chart to the assessor, I could add a separate chart field to `AssessmentInput`. Instead I fold the data into the prompt: the task, a blank line, then the chart data. The application already sends its prompt in that form, so the server and the client describe the same task in the same way. I put the joining in one exported function, `prompt_with_chart`, which the server and the tests both call, so the format lives in one place. A task whose chart data is missing or blank keeps its prompt exactly as it was. The server passes an empty string when `chart_data` is not a string.

There are edge cases. A letter can describe the bag well and still skip what was inside it and how it should be returned, which is two of three points. That is the careless letter in the test. It also lacks a greeting and a purpose line. Advice meant for chart reports, probably the overview advice, must not appear for a letter, even though both are Task 1. A report that speaks only in words ("a large share", "almost every") has to count as quoting no figures, while one that quotes numbers from the chart counts as quoting them. The "chart’s" strength uses a curly apostrophe, and the test must match it exactly.

Nothing else in the linker measure is needed for this. I will leave that code, and `plain_apostrophes`, as they are apart from what the other work already touches.

The test should set the paired cases side by side:
- both views against one view, using the existing `prompt` and `on_topic` for the first;
- a chart report with figures against the same report without them;
- a complete letter against a careless one.

For each case it lists phrases that must appear among the strengths, phrases that must appear among the improvements, and phrases that must appear nowhere. It reads them from the first criterion through a small helper. It also asserts that a blank chart leaves the prompt unchanged.